The settings dialog (TConfigForm) is tied to the concrete main window class. It reaches straight into its public fields, IniSet1, QuitNoConfirm and CompareAllRows. Because of this, the dialog can only be built with a full main window, and any change to the main window's internals can break it. The dialog should depend only on the few things it actually needs from its owner. That way it can be built and tested apart from the application window.

Right now TConfigForm takes an app::TMainForm& and uses it as the parent QWidget. From FormCreate and btn4Click it reads and writes owner_.IniSet1 directly. From the checkbox handlers it assigns owner_.QuitNoConfirm and owner_.CompareAllRows. It also calls ShowCompareScope and Dialogs(). That is a gui-side dialog pulling in the app-layer header. I want a small abstract port in the gui layer that holds exactly the dialog's needs: the parent window, the settings object, the user dialogs, and setters for the two flags. It also needs ShowCompareScope. TMainForm will inherit it alongside QMainWindow and implement it inline. Window() returns this, Settings() returns IniSet1, and the setters assign the existing fields, so behaviour stays the same.

I prefer setters over handing out references to the bool fields, because a fake owner can then record the calls. Dialogs() and ShowCompareScope become overrides. Settings() still returns the concrete TIniSettings, since FlushOrReport takes it. The port header must sit in gui and must not include app headers. While touching the includes, I'll sort them alphabetically in this file and the neighbours. A test should build TConfigForm against a stub port. It should then check that toggling QuitChk1 and ComperChk calls the setters and ShowCompareScope, and that btn4 writes QUITCHK/COMPCHK to the given settings.